The free functions in the download code are named in PascalCase (FileExtensionOf, SafeFileName, SoundFileName, NumberedFileName, ParseContentRange, ResumeValidator, PartInfoText, ParsePartInfo, DownloadFailureText). Member functions in the same code, such as DownloadResult::fileName, use camelCase, and so does the Qt API around it. The mix makes call sites read unevenly and leaves newcomers unsure which style to follow. All of these functions, and the shared helpers the tests and fuzzers call, should be renamed to camelCase. Behaviour must not change, and every caller, test and fuzz target has to keep building.

The download code's public helpers use PascalCase: the header declares FileExtensionOf, SafeFileName, SoundFileName, NumberedFileName, ParseContentRange, ResumeValidator, PartInfoText, ParsePartInfo and DownloadFailureText. Member functions like DownloadResult::fileName are camelCase, and so is everything in Qt. The test suite also calls ShutDownSharedNetworkManager, and the fuzz target uses IsValidUtf16 and FuzzBytes, so the same style reaches into shared helpers. The mismatch has no functional cause. It is only inconsistency, and I want free functions to look like every other function.

I could add camelCase wrappers and keep the old names as deprecated aliases. There are not many callers, though. The test file, the fuzz target and the implementation file are the obvious ones, and the app probably calls some of these too. Aliases would keep both styles alive indefinitely. A straight rename is simpler, and the compiler catches any call site I miss, so I'll rename everything at once and leave no aliases.

Types and constants stay as they are. ContentRange, PartInfo, DownloadError, MaxFileNameBytes, PartInfoTag, FallbackName and NumberAndPartBytes follow the usual convention of PascalCase for types and constants, so only functions change. The helpers inside the anonymous namespace, such as removeFile, extensionDot, fitBytes and trimmedEnd, are already camelCase and need nothing.

In the implementation, the definitions must match the new declarations exactly. A leftover PascalCase definition would compile as a separate function and then fail at link time, which is easy to notice but annoying. soundFileName calls fileExtensionOf and safeFileName internally, so those inner calls change as well. Function bodies stay untouched: the regex in parseContentRange, the validator choice in resumeValidator and the four-line format in parsePartInfo all remain as they are.

Beyond the download header, shutDownSharedNetworkManager, isValidUtf16 and fuzzBytes live in other headers that I still need to open and rename. Their other callers, probably the network setup and other fuzzers, need updating too. I also need to grep the app sources for the old download helper names, for example the status line that shows downloadFailureText. Comments that mention the functions by name should be checked so they don't point at identifiers that no longer exist.

No new test is needed for a rename. The existing suite pins the behaviour: extension parsing, safe-name trimming across the 255, 100 and 17 byte limits, soundFileNameLeavesRoom checking that numberedFileName with 9999 plus ".part" stays within MaxFileNameBytes, Content-Range parsing, validator selection, the partInfo round trip, and the failure texts "网络连接中断" and "磁盘空间不足". The suite only has to compile against the new names and pass unchanged. The fuzz target should build and run its idempotence check on safeFileName as before. Passing both tells me the rename was purely mechanical.